In the test lists, the date column has a fixed width, but how wide a date is depends on the locale. In some locales it does not fit. In the C locale, for example, "15 Nov 2026" is cut to "15 Nov 2…". This happens in the dialogs' lists and in the main window's list, where the top row is bold and there are no check boxes. Dates should always show whole without the column getting wider. Use the locale's short date form when it fits, and a compact numeric form such as 2026-11-15 when it does not. A clipped date cannot be read.

At present `TestList::MakeRow` builds each row from `TestRows::TestRowTexts(test)`, so the date text is chosen without regard to the column it goes into. The column width comes from the list's setup; in the main window it comes from `TestRows::MainTestColumnWidths()`. Some locales give a date string longer than that width, and the item delegate then elides it. The C locale's "15 Nov 2026" is the case I know about. en_US ("11/15/26") and de_DE ("15.11.26") are short enough.

Widening the column would disturb the layout in every locale. Turning eliding off would let the text spill into or be cut by the next column. I would rather pick the format. The list asks whether a candidate string fits its date column, and the format choice (a `TestRows::DateFormat` that takes the locale and a fit test) prefers the locale's short format. It falls back to a numeric year-month-day form when the short format does not fit. The row builder then takes that format.

The fit test has to match what the delegate really does, not a plain width comparison. I lay out a `QStyleOptionViewItem` the way the delegate does, with `HasCheckIndicator` set when the list is checkable, because the check box eats into the text area. I ask the style for `SE_ItemViewItemText` and subtract the focus-frame margin on both sides, since the style elides against that narrower width. The main window shows its top row in bold, so I measure with both the regular and the bold font and require both to fit.

Doing this measurement for every row would be wasteful. I cache the chosen format and redo it only when the locale (its name plus its short date format), the font, the column-0 width or the checkable state changes. The edge cases are the widest dates. Long month names, two-digit days and late-evening times all matter, because the short format may carry a time.

The test has to show that no ellipsis is drawn, not just that some text was chosen. For C, en_US and de_DE, each with the dialogs' list and the main window's list, I set the default locale and restore it afterwards with a scope guard. I build a 563×180 list in Arial 12, which takes an include for the toolkit fonts and for `TestRows` to get the main window's headings and widths. I fill it with dates on 15 November, 27 May, 30 September and 23 December at varied times. The first row's text must be the expected one. In the non-C locales it must also equal `QLocale().toString(..., ShortFormat)`, which shows the locale form is kept when it fits.

For the rendering check, I build a second, identical list with column 0 set to 300 wide and copy the first list's date texts into it. I grab both viewports and compare, row by row, the region of column 0 at the narrow width. Any ellipsis in the narrow list makes the images differ. The failure message names the offending date.